The benchmark compares only blocking write(2) as its plain baseline. It needs a second plain contender that writes through a timed write on a non-blocking descriptor, since that is a fairer match for a library that enforces write timeouts. This contender opens and configures the port with the same calls as plain, so it should be measured on writes only. Repeating plain's open, close and settings scenarios under a second name would add nothing. Callers also need a way to look up one scenario by name.

AllScenarios builds write scenarios for every contender and size. It then adds one CycleScenario per contender and one StateScenario for each of that contender's stateChanges. Once plain-timed joins ContenderKinds, it would get its own cycle and state scenarios too. Its open differs from plain's only by O_NONBLOCK, and its settings calls are plain's, so those scenarios would repeat plain under another name. I'll add an ownLineCalls field to ContenderKind, set to true for ours, plain and libserialport and false for plain-timed. The cycle and state loops skip any kind without it, and the write loop stays as it is.

The counting driver probably needs to resolve a scenario by name. So I'll add FindScenario: it searches AllScenarios, moves the match into the out parameter, and returns false when the name is unknown. A test should check two things. First, plain-timed has write scenarios but no cycle or state scenarios. Second, FindScenario succeeds for a name that --list prints and returns false for an unknown one.